A graphic loaded from a picture's data can report its size and decode a raster image, but nothing can draw it. Callers that want to put a picture on a canvas have to handle images and metafiles themselves. I want graphics to draw themselves, stretched into a destination rectangle, with optional smooth scaling for images. Enhanced metafiles should play onto the canvas. Damaged images should draw nothing. GIF decoding should also stay bounded: a GIF with an oversized screen or frame, a bad signature, or a run of stray image descriptors should decode to nothing rather than costing unbounded work.

Today TGraphic keeps the file bytes and exposes Image(), which caches the result of a virtual DecodeImage(). That result is a null image for metafiles and for damaged data, and for anything over MaxImagePixels. There is no drawing entry point. I'll add a virtual Draw(Canvas&, const TRect&, bool Smooth) on TGraphic. Its default decodes through Image() and, when the result isn't null, calls StretchDraw on the canvas. That covers every raster class at once. TMetafile overrides it to play an enhanced metafile through TEmfPlayer. Placeable metafiles draw nothing for now, and the header comment should say so. I'll also note that Image()'s cache makes it unsafe to call from two threads at once, since Draw now leads callers to it.

For GIFs, TRasterGraphic::DecodeImage hands all of Data() to Qt's reader. Qt walks every frame, and each descriptor can claim a large size, so the work isn't bounded by one frame. Rather than trusting the reader, I'll split decoding. DecodeImage becomes an inline call to a new DecodeBytes(const QByteArray&), and TGIFImage overrides DecodeImage. It first builds just the header, the screen descriptor and global table, and the extensions up to the end of the first image's sub-blocks, then appends a trailer. It rejects a missing GIF87a/GIF89a signature. It also rejects a screen or frame whose width times height exceeds MaxImagePixels, a truncated descriptor, and any byte that is neither an extension nor an image introducer. Running out of data before a zero-length sub-block also gives an empty result, and so a null image.

The tests should pin down the following. The GIF cases are a huge screen size, a bad signature, and a header followed by a run of ',' bytes, each decoding to nothing. For Draw, a logging canvas should record StretchDraw for a bitmap and nothing for a truncated PNG. The EMF rectangle should come out clipped and mapped into the destination, and a placeable WMF should draw nothing. A smooth PNG draw should pass along the full-size decoded image.